The sources sit in one flat folder, so every include is a bare file name and nothing shows whether a header belongs to the GUI, the platform layer, the engine or the test support. The leftover Module1 member also has to leave the shared program context. The tree should be laid out by layer and stay buildable and testable throughout.

This header is the test-side program context. It pulls in its collaborators by bare names such as "CurrentFolders.h", "HelpWindow.h" and "ScriptedMessageBoxes.h", and it holds a Module1 member next to the scripted message boxes, fake volumes, memory registry, recorded program starts and scripted random numbers. The headers are being grouped into gui, gui/help, platform, engine and support folders. Includes are then written relative to the source root, so every consumer has to name the folder. Here that means gui/help/HelpWindow.h and gui/ProgramContext.h, platform/CurrentFolders.h and platform/LocalFileSystem.h, and the five test doubles under support/. I keep the includes sorted by path, which probably matches the formatter.

Module1 is leaving the real context too. main.cpp no longer builds it or passes it into ProgramContext, so this test context drops its member and the Module1.h include to match. If anything in the tests still reaches for module1, it will fail to compile, and I still need to search for such uses. The include paths must resolve from the source root for every target, which the build files probably need to state. No new behaviour needs a test. The existing suites should simply build and pass unchanged, which shows that the move and the removal of Module1 left behaviour intact.